The Data Adjustments dialog opens at a fixed size taken from the template. Once the real fonts and style apply, this leaves empty bands above and below the content. The dialog should keep the template's width and open only as tall as its content needs there. The values shown in the read labels should also be selectable with the mouse so users can copy them.

Today the constructor calls Refresh() and then resizes the dialog to FromDialogUnits(*this, 357, 252). That height is guessed from dialog units before the font and style are in effect, so the real layout usually needs less room and the extra space shows up as empty bands. The real height can only be known once the dialog is polished, so I override showEvent (declared protected beside eventFilter in the header). It calls QDialog::showEvent first. Then, if the layout exists and hasHeightForWidth, it resizes to the current width and to totalHeightForWidth(width()), clamped from below by minimumHeight().

I keep the constructor's resize because it still sets the width. Doing the adjustment in the constructor with adjustSize would also change the width and would run before styling. If the layout has no height-for-width, nothing happens and the template size stays. showEvent fires on every show, so a dialog that is shown again gets recomputed too. Separately, ReadLabel gets TextSelectableByMouse. A test should check that the width is unchanged after showing and that the height is not below minimumHeight.